When a journal from an interrupted restore or import cannot be used, or the resumed operation fails, and the journal does not say which of the two it was, the message uses a plural subject, "Il ripristino o l'importazione degli archivi, interrotti nell'ultima sessione,", followed by a singular masculine verb, "non può essere completato". The Italian agreement is wrong. The plural case should read "non possono essere completati", and the not-completed message should read "non sono stati completati.". The restore and import wording must stay exactly as it is today, because users read these messages directly.

Right now `PassoDi` returns a `Passo` that carries a subject (`nome`), a separate participial clause (`interrotto`), and two more phrases. The verb phrase is not part of it. `CompletaSostituzioneInterrotta` puts the verb together at each call site: "non può essere completat" plus "a" or "o", and "non è stat" / " completat" plus "a" or "o", with the choice made by the `importazione` flag. That covers a feminine-singular and a masculine-singular subject. It cannot cover the third case, the plural "Il ripristino o l'importazione degli archivi", which needs "possono" and "completati" in the unusable-journal message, and "sono stati completati" in the failed message. So that case ends up with a singular masculine verb after a plural subject.

The root cause is that grammatical agreement is split between two places. `Passo` owns the subject, but the caller guesses the verb from a boolean that knows about only two genders and nothing about number. I could add a third branch at each call site, but that means checking the etichetta again outside `PassoDi` and would spread the agreement logic further. The cleaner route is to let `Passo` own the whole agreeing phrase. I'll add `nonCompletabile` (" non può essere completato" and its variants) and `nonCompletato` (" non è stato completato." and its variants), filled in per step next to the subject they must agree with. Since `interrotto` is now always just appended to `nome`, I'll fold it into `nome` and drop the extra field. The call sites then become plain concatenation, with no "a"/"o" suffix logic.

The restore and import strings have to come out byte-for-byte the same as before. For import: "L'importazione dell'archivio, interrotta nell'ultima sessione," then " non può essere completata" or " non è stata completata.". For restore, the masculine singular forms. The failed-case message used to end with "." produced by the inline code, so that period now belongs inside `nonCompletato`. The unusable-journal message is followed by ": il registro", so `nonCompletabile` must not carry punctuation. The `importazione` flag is still used for the "Archivio importato" / "Archivi ripristinati" lines that follow, and that code stays as it is. Whether its behaviour for the unknown-step case is right probably deserves a separate look.

No other callers should need changes, since `Passo` seems to be local to this anonymous namespace. I'll still search for any other use of `interrotto` before removing it.

For tests, the existing table of unusable journals (empty, garbage, a folder) builds messages in the unknown-step form. Those expectations should now say "non possono essere completati:". The restore case, "non può essere completato: il registro", must stay unchanged to show the singular forms were not disturbed. Ideally a test also covers the failed-resume path for the unknown step, to check "non sono stati completati." with its final period, plus one for import to check the feminine forms.